Each test suite makes its own scratch location under the gtest temp dir. Fixtures build a per-test path from the test name and clear it with a shell `rm -rf`, or delete SQLite files by hand in TearDown. Some tests write fixed-name files straight into the shared temp dir. Leftovers pile up and names can clash. Every test should get its own private folder that is always cleaned up afterwards.

In this file, HistoryStoreTest builds `path_` in SetUp from TempDir plus the current test's name and removes any stale copy. TearDown deletes the database and its `-wal` and `-shm` companions. One test calls TearDown() in the middle of its loop just to wipe those files between cases. That is an odd use of a lifecycle hook. It only works because TearDown happens to do nothing else. The other suites repeat the same pattern with `std::system("rm -rf ... && mkdir -p ...")`.

I'll use the shared `halvex::testing::TestFolder` from tests/support instead. The fixture holds a `folder_` member, and `path_` is initialised from `folder_ / "history.db"`. Members initialise in declaration order, so `folder_` has to come before `path_`. The folder removes itself when the fixture is destroyed, so SetUp and TearDown can go. The loop that used to call TearDown() now deletes the three SQLite files itself, inline.

In the other suites the folder member is declared ahead of `dir_` and anything that might hold files open, so it is made first and removed last. A store opened inside `dir_` is then closed before the folder is deleted.